The database check misses some problems. A view sitting where a table should be is treated as that table. A damaged file, numbers the calculator cannot take, and bad codes all go unreported. The checker should report these problems, so that a user learns about a broken or odd defaults database before relying on it.

Today CheckContext's constructor walks expected_schema() and reads each name's columns through pragma_table_info. That pragma also answers for a view, so a view in a table's place counts as present and the row-reading checks then run against it. I ask sqlite_master for the type of each expected name, matching with NOCASE as SQLite does. When the type is not "table", I record it in a map and skip the columns. The stand_in accessor hands that kind back, so the table-and-column step can say "view" rather than just "missing". A separate map keeps has_table and has unchanged for everyone else.

The header also declares three new steps: check_integrity runs first, and check_number_values and check_codes follow check_number_columns. check_database calls them in that order, and group titles are needed for the new groups. Tests should cover a view standing in for a table, a corrupt file, and out-of-range values.